Every error the command-line tools raise today is one undifferentiated type, so code that adds context cannot tell a fault in the user's input from an environment or I/O failure. For example, the DXL attachment decoder wraps every such error with a file name and XML position. We want failures to carry their kind, so bad input is reported against its location and other failures are not misattributed to the input.

In this file the base64 decoder throws ToolError in two kinds of situation. Some are plainly input problems: `notBase64` for an invalid character, and `finish` when the data stops partway through a group of four characters. The others are local failures: `fopen`, `fwrite` or `fclose` failing on the temporary file, with `strerror(errno)` attached. The `decoding` helper in the DXL reader catches ToolError and rewrites it through `cursor.fail` as "文件 name: …" at the current XML position, so a failed temp-file write can come out looking like a flaw in the document. The JSON builder's `at` does the reverse: it passes any ToolError straight through and wraps only other exceptions, using `englishReason`.

I am switching every throw here to the shared failure constructor that the other tools use, so all of them raise a `Failure` with a kind. Catch sites can then test `Failure::Kind::Input`: `decoding` rewraps only input failures and rethrows the rest, and `at` rethrows input failures and wraps the others with `toolFailure(where.path(), e)`. Because the message texts stay the same, I also need to check how that constructor assigns a kind from its argument. Otherwise the temp-file errors in this file may still end up classed as input and still get wrapped with an XML position. A test should check that malformed base64 and a truncated final group still surface with the file name and XML position prefixed. It should also check that a failure of another kind leaves `decoding` without that prefix.